Page picture names come from the book file, and books made elsewhere (a zip, a shared folder) can carry names such as "../x.png". Showing, capturing, cropping or exporting a page then reads or writes files outside the book folder. Such names should be refused with a message naming them.

Today each caller builds a picture path from the book folder and the stored name on its own. The page display and the PDF export use FileSys::resolveName, and CaptureService uses FileSys::join for the page file and for the `highres` and `thumbnails` copies. None of them checks whether the name is a single file name, so a name with a path, "." or ".." leaves the book folder. I could check names when a book is read, but the names then still sit in the book and every later caller would trust them. Instead I want one helper in PictureFiles that takes a folder and a name. It checks the name with FileSys::isSafeComponent and fails with a message naming it, clearing the path. It joins the name as stored for writing, and uses resolveName to find the on-disk spelling when only the letter case differs, for reading.

Callers then change. showPicture leaves the path empty and reports the failure. The PDF export's pagePictureFile returns a Status, so AddBookPageBody stops there. processLEADImage checks the name before saving any copy. CaptureService::pagePicture becomes a lookup that checks the name before ensureSubfolder makes a picture folder for it. Empty names, "[Empty]" and video descriptors are still skipped before the check. A test should pin down that "../x.png", "a/b.png", "." and ".." fail with an empty path and the name in the message. It should also check that a plain name is joined, and that the reading spelling finds a file whose case differs.